The secondary window (FormX), which hosts the tool pages, is created as a plain top-level window. On X11 the window manager does not treat it as belonging to the main window, so it can fall behind the main editor window and get lost. It should stay above the main window.

Today the TFormX constructor passes Qt::Window to QWidget. ShowMode rebuilds the flags for each page starting from Qt::Window plus CustomizeWindowHint and WindowTitleHint, then adds the system menu, close button and maximise hints as the page look asks. Since everything starts from Qt::Window, the X11 platform never announces the window as a transient of the main window, so the window manager is free to stack it underneath. A dialog-type window is announced as the main window's transient, and that alone keeps it above. Modality is not needed for this, and stacking-order hacks such as the stay-on-top hint are not either.

The window type appears in two places, the constructor and ShowMode. I'll add one class constant, kWindowKind set to Qt::Dialog, and use it in both, so a page switch can never drop back to a plain window. The per-page hints stay as they are. A test could check that windowType() is Qt::Dialog after construction and again after ShowMode.